The benchmark programs each carry their own copy of the code that reads a numeric command-line argument and falls back to a default, and some also copy a peak-memory helper. These copies should live in one shared place, so every benchmark parses arguments the same way and a fix lands once.

In bench_make_catalogue, main reads the record count inline. It sets a bool ok, calls arguments.value(2).toUInt(&ok), and falls back to 5000000 when the parse fails. Another benchmark does the same inline with index 1 and 2000000. Two others define a private argument() helper in an anonymous namespace with the same semantics, and they also define their own getrusage-based peak-memory functions. One of those returns MiB and the other returns bytes. I'm putting a numberArgument(arguments, index, fallback) helper and a bytes-returning peakResidentBytes in a shared benchArguments.h, which every benchmark includes. I'm not keeping one benchmark's local helper and copying it around.

Behaviour has to stay the same. A missing index gives an empty string from value(), toUInt fails, and the fallback applies. A non-numeric argument or one out of quint32 range also falls back. In this file, records can now be const. The MiB caller divides the bytes value by 1024*1024 instead. That matches the old ru_maxrss/1024, assuming ru_maxrss is in KiB as the old code did, though integer rounding could probably differ slightly. A quick check should run each benchmark with no arguments, a valid number, and garbage, and confirm the defaults are kept.